The playlist window has no way to act on several entries at once. Each marked file has to be opened and saved on its own. Users want to save every playlist entry that carries marks in one go, using each entry's own marks, either as a trimmed file or split into parts. The command-line cutter is gaining the same batch save, and the GUI should offer it too.

MainSession::settlePaths wires each list-window action to a job through the list host, for example setFileJoin and setMp3Volume. Each callback builds its job from the engine and the playback. The list host now gets a batch hook that hands over the playlist's marked entries, as path and marks text, plus an integer mode. The session has to supply that hook. I convert the entries into PlaylistBatchJob entries and run the job with the session's prompter, tool store and tags. I map mode 1 to SaveJob::Mode::Split and any other value to Trim, and mark the busy owner as the playlist window so busy state shows there.

Each entry's length has to be measured before it can be cut. The cutter's MCI measuring port now lives under player/, so the GUI can use it as well, and I build the measure function through MciPlayerPort::batchMeasure with toolFolder as the work folder. The important choice is Sharing::BesidePlayer. The standalone mode sets the MCI audio output to "null" and shuts the MCI system down after measuring, which would pull the audio out from under the running player. A test should check that playback continues after a batch run. It should also check that unmarked entries are skipped and that the mode value selects the expected save mode.